On a treemap with thousands of tiles, many tiles are only a few points across. The keyboard focus ring is drawn inside a tile's edge, or just inside its selection ring, so on such tiles it has no room and can't be seen. Keyboard users lose track of where they are. Small tiles need a visible focus mark.

Today `paintTileFocus` draws `paintFocusRing` along the tile's rounded rect when the tile isn't selected. On a selected tile it places the line just inside the selection ring. Both assume the tile is at least a ring's depth wide on each side plus some interior. Once `std::min(s.w, s.h)` falls below about twice `mark::kDepth` plus a few points, the ring covers the whole tile or nothing readable is left. I'll add a header constant for that threshold. Below it, I'll grow the rect outward by `mark::kDepth`, grow the radius to match, and draw the ring around the tile, over its neighbours. This applies whether or not the tile is selected, since there is no room for the selection case either. The same `axis` is kept so the gradient still turns with the fill.

Drawing outside the tile means the repaint area must cover it. `tileBounds` in the map view widens its margin from 1 to the ceiling of `kDepth` plus one, or stale ring pixels remain. A test should check that a tile just under the threshold, selected or not, paints beyond its rect, and that one at the threshold still paints inside.